Several kinds of ODBC column do not come through properly today. National character columns (NCHAR, NVARCHAR, long national text), BIGINT, and any type the engine has no form for (GUIDs, intervals, JSON, arrays, driver-specific codes) are silently left out of the dataset. Unsigned integers can exceed the signed type they land in. With SQLite, UTF-8 text in a sized VARCHAR and blobs without a declared size are bound too small, so values come back cut.

Every column should appear, every value should be read whole or refused with an error, and 64-bit integers should be read and written as such.

Right now MapSQLType has no case for SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR or SQL_BIGINT, so these probably go down the unmapped path. In DescribeForm that path returns an empty ColumnForm, and the comment there says such a type occupies nothing and is not bound, so the column simply vanishes. Character and binary columns share DescribeCharOrBinary. It sizes the buffer from SQL_COLUMN_LENGTH and only switches to long data when that length is negative or wider than kMaxBoundColumnLength. A driver that counts characters rather than bytes, as SQLite does, reports a VARCHAR(10) as 10, and ten non-ASCII UTF-8 characters then overflow the buffer. SQLite reports a blob with no declared size as 255 bytes, so anything larger is bound at 255 and cut.

For text I'll keep binding SQL_C_CHAR, because the record's string form is zero-terminated text. Binding wide characters would mean converting everywhere else. Instead I'll size the buffer as the larger of the octet length and four bytes per character. The character count comes from SQL_DESC_LENGTH, then SQL_COLUMN_PRECISION, then the octet length. If the octet length is negative or the result is too wide to bind, the column becomes a memo. I'll also record the character count as CharSize and copy it into the field descriptor in DescribeColumns. The write path can then refuse text with more code points than the declared size, rather than relying on the now-inflated byte length. Binary gets its own DescribeBinary, which treats a length of 0 or less, exactly 255, or more than the bind limit as long binary data. Calling 255 "unsized" is a heuristic. The cost of being wrong is only that a genuine 255-byte column gets read as long data instead of bound, which is acceptable.

BIGINT maps to fcInt64 with SQL_C_SBIGINT and an 8-byte area. Unsigned integers, detected through SQL_DESC_UNSIGNED, are checked before the normal switch. An unsigned TINYINT or SMALLINT widens to Int32, and an unsigned INTEGER widens to Int64. An unsigned BIGINT fits no signed type, so it is held as text with 20 digits and a 21-byte buffer rather than being wrapped to a negative value.

For types with no form at all, I'll replace the empty default with a text fallback. It takes the widest of SQL_DESC_OCTET_LENGTH, SQL_DESC_DISPLAY_SIZE and SQL_COLUMN_LENGTH, and uses a memo when that width is unknown or too wide. Dropping the column silently hides data. Reading it as text at least shows it, and lets it be written back as text.

This description work is only half the job. The value reader and PutField need an fcInt64 branch of 8 bytes. PutString needs the CharSize check. The staging store should throw when a variable-length value reports SQL_NO_TOTAL or exceeds its buffer, instead of quietly clamping, because a cut value is worse than an error. TStringField::SetAsString should stop truncating too, since a cut can split a UTF-8 sequence. Parameters need ftLargeint for setting, getting, sizing and streaming. A TLargeintField class is needed, and the field-creation code that turns fcInt64 into it still needs a look.

Tests should cover the following with SQLite. A VARCHAR(10) holding ten multi-byte characters reads back whole, and eleven characters are refused on write. A blob of several kilobytes with no declared size round-trips. A BIGINT at its extremes survives a read and a parameter write. An unsigned INT of 4294967295 reads as that value. An unsigned BIGINT maximum reads as its exact text. NVARCHAR columns appear as strings. A GUID or other unmapped column is present as a string or memo instead of missing.